The plugin tests repeat checks that belong to lower layers. One case builds hundreds of items and counts read frames, which is the block planner's job. It makes the suite slower and harder to read. Each behaviour should be tested once, at the layer that owns it.

The test HundredsOfItemsInTheFewestFrames fills 300 dense V words and 300 K words ten apart. It expects exactly 2 + 12 read frames with command "04", then checks all 600 values. That frame count depends on how items are grouped into blocks, so it pins the planner's packing, not the plugin. ReadsThePlannedBlocksAndConvertsEveryType already covers the plugin's part: reading the planned blocks and converting every type back into the items. I am doing the same cleanup elsewhere. The driver tests fold the block reads and error replies into one memory-commands test. The init test stops re-testing reload behaviour that the identity helpers' own tests cover.

I drop the test rather than shrink it, because a smaller version would still duplicate the planning checks. Before I delete it, I still need to confirm two things. The planner's tests should cover dense runs, sparse addresses and the 256-word block limit that produced the 26-item blocks. A plugin-level case should still check that values map back to the right items when both address classes are mixed.